When the tracker window closes while it is still reading a long history, it waits for every tracked keyword to be summarized before it can shut down. Closing should be prompt: the background load should stop early, and its results should not be delivered afterwards.

Today summarizeAllTracked loops over store.trackedKeywords() and calls summarizeFromStore for each one, with no way to stop partway. The session runs this load on a jthread, m_load. Its destructor calls stopChecks and then joins m_run and m_load. So a large history keeps the window's teardown waiting until every keyword is read. I am giving summarizeAllTracked a std::stop_token, defaulting to an empty one so existing callers behave as before. It checks the token before each keyword and returns what it has read so far. That is per-keyword granularity: a single slow summarizeFromStore still runs to completion. I prefer this to cancelling inside the store, because the loop is the natural boundary.

The session thread then takes the jthread's token and passes it through. After a stop, it returns without posting, so a partial list never reaches m_summaries once the session is going away. The destructor has to call m_load.request_stop() before joining. A test should check that an unstopped token returns every summary in the store's order, and that a token already stopped yields an empty vector.